When a download fails because of the image or header file, the log says only "下载失败" and never why. The user cannot tell a missing file from a directory, an empty file or one too large for the protocol's 32-bit lengths. The reasons are also written in English while the rest of the dialog is in Chinese. Cancelling or closing the dialog while a large image is being prepared is not noticed until preparation finishes. I want the reason shown in Chinese on the line after the failure, a cancel or stop during preparation to end it at once as a cancellation, and large images prepared without reading them all into memory first.

Right now `InputFile::Open` turns every refusal into an English message built from `what` and the path: "cannot open", "not a regular file", "file is empty", "too large (... bytes; the protocol counts lengths in 32 bits)". `PrepareImage` passes that text out through its error pointer, but `DownloadWorker::DoDownload` calls it without one and maps any failure to `DL_FILE_ERROR`. So the reason is built and then thrown away. Preparation also reads the whole file into the 0xFF-filled buffer and computes the start parameters in one go, and it never looks at the cancel flags.

On the preparation side, I am rewriting the messages in Chinese around one front part, "<what> '<path>': ", which `Name()` builds. `what` and `path` are now set before anything can fail, so every reason carries the file's name and path. A directory gets its own wording, "不是普通文件 (是目录)". Other non-regular files, FIFOs and /dev/zero included, say "不是普通文件". Empty files say "文件为空" and oversized ones "文件过大". I am keeping O_NONBLOCK so that a FIFO with no writer is still refused without blocking. `PrepareImage` gains a `PrepareControl` carrying a cancel flag, a stop flag and a length from which an image is mapped rather than read. The work is cut into pieces of `kPiece` (4 MiB), and the flags are checked between pieces. A raised flag ends preparation with "已取消" and an empty buffer. I check between pieces instead of only at the start and end because one huge read or checksum pass is exactly the window a user cancels in.

The worker passes `shared.cancel_requests` and `shared.download_stop` through. After a failure it checks them again and reports `DL_CANCELLED` if either is raised. Otherwise it reports `DL_FILE_ERROR` and posts the reason to the host, so the dialog can print it after "下载失败". Deciding cancelled versus file error from the flags, and not from the message text, keeps the worker independent of the wording.

Mapping only pays off for large files. Small ones stay on the read path by default, and the threshold lets a test force mapping on any size. The tricky part is the tail. The padded length is (length + 3) & ~3, and the pad bytes must read as 0xFF whether or not the file's end lands on a page boundary. A mapping cannot supply bytes past the file, so the padding must be handled explicitly. The header case matters too, because the header bytes come before the image in the one buffer.

In the tests, the refusal expectations switch to the new Chinese fragments: "镜像文件", "头文件", "无法打开", "不是普通文件", "文件为空", "文件过大" and "提前结束". The expectation that two halves together exceed the limit still looks for "32-bit". I need to check that this message still contains that token after the rewrite. One new test prepares each image both read and mapped and requires identical bytes, `start_checksum` and `start_length`. It runs lengths 49, 4096, 4097, 10003 and 3*4096+2, covering page-exact, one past a page and odd tails. It tries CRC16 with and without a 48-byte header, plus XOR without a header. It also asserts `mapped()` on each buffer, so the mapped path is really the one being run. A second test raises the flag before starting, once as cancel on the default read path and once as stop with mapping forced. It expects failure, an empty buffer and exactly "已取消".

At the dialog level, a test points the path at a missing file, clicks flash in boot state, and waits for "下载失败\r\n镜像文件 '<path>': 无法打开" in the log. That pins down both the wording and that the reason appears on the line right after the failure.